Writing an element's attributes costs more than it should. The check that no two attributes of one element share a name runs for every attribute, yet even the common element with only a few attributes pays for an out-of-line call and vector bookkeeping, and the writer's error throws sit inline in these hot paths. Few-attribute elements should stay cheap, while duplicates are still refused at any count.

Today every attribute goes through the out-of-line insert of QV_XMLAttributeNameSet. It does a linear std::find over a std::vector of names up to kLinearSearchLimit, then copies everything into an unordered_set index. clear() empties the vector and swaps away a non-empty index so that later elements do not sweep its buckets. My plan is to keep the small case in the header, probably inline, with the first kFirst names in fixed storage. This file then keeps only the rare paths. insertIndexed seeds the index from first..first+kFirst when it is empty, then inserts. dropIndex swaps the index away, keeping the comment on why. The algorithm and cstdint includes then go unused. In the writer, the throws move behind a cold, noinline, noreturn refuseTree, so requireName and writeAttribute stay small and the messages stay the same.

The boundary needs care. When the kFirst+1th name arrives, the index must hold all earlier names, so that a duplicate of an early name is still found. Tests should pin duplicate detection below the limit, exactly at it and above it. They should also check that a clear() after a large element leaves a small element correct. The header's inline insert and clear still need a look to confirm they call these two helpers.